The Russian screenshots from the text-fit tests are saved inconsistently. Some tests always write into hard-coded /tmp/shots/20 or /tmp/shots/26 folders. Others write only when VYR_SHOTS is set, each building its own path and settling the widget by hand. All tests should save these pictures one uniform way.

In this test, after the text-fit check, the code switches to Russian and retranslates. It then creates /tmp/shots/20 with QDir().mkpath. For each of the three port tabs it calls textfit::settle(form) and saves form->grab() under a fixed absolute path. Other tests repeat this pattern with /tmp/shots/26, or with a VYR_SHOTS check and QDir(dir).filePath. The folder choice and the settle-then-grab step are copied into every test, and the copies have drifted apart.

I want one textfit::savePicture(widget, fileName) helper. It settles the widget, decides where the file goes, and reports whether the save worked. Here each tab then needs one QVERIFY on savePicture with the bare file name, and the QDir include is no longer used. The language switch and the later removeAll/retranslate stay as they are. The helper still needs a look to confirm what it does when no picture folder is configured. These QVERIFYs should pass in that case rather than fail.